Several source and test files in the Kat4 area no longer match the project's automatic formatter. Because the strings contain umlauts and "€", the breaks and column alignment look right by hand but differ from what the formatter produces. Any check that compares files against formatter output flags them, and every later edit brings unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour or test expectations.

In this test file, two initializer lists drift from formatter output. The expected header row in ShareRowCarriesItsNoteAndTheHeadingsNameTheShare is broken after "¶¶ermäßigt" when "¶¶Gebühr" still fits on that line. The fälle table in SharesAreExactThirdsOrThousandths has one extra space of padding in its aligned columns. The likely cause is that the literals are full of multi-byte characters ("ä", "ß", "ü", "€", "¶"), so hand alignment or an older formatter counted bytes where the current one counts characters. Other files show the same pattern: misaligned trailing comments next to "ä" and "€" strings, lambdas and EXPECT_EQ calls wrapped at different points, and a fee table packed versus one entry per line.

I re-run the formatter over all affected files instead of hand-tweaking each spot. Hand fixes would likely drift again, and the point is that formatter output matches the file exactly. The edits must be whitespace only. Every literal, number, and expected value stays the same, including the significant leading spaces in strings like "   33,33 €", which the formatter does not touch. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.